The platform layer can launch the game client only through Wine. We cannot start an ordinary program so that it runs independently of us, with chosen arguments, a chosen working folder and some environment variables left out. Nor can we have files, and then their folder if it ends up empty, removed once our own process has exited. Both are needed so the app can hand off work that has to outlive it.

Today `start_game_client` checks the name for `.exe` and finds Wine. It then spawns with `posix_spawn`, wiring fds 0–2 to /dev/null, changing into the exe's folder and resetting blocked and ignored signals. A detached thread reaps the child so it leaves no zombie. Everything after building argv is general, so I'll move it into an internal `spawn_detached(argv, folder, env)`. `start_game_client` keeps its checks and passes `environ`. The new detached launcher builds argv from the exe plus the args, and filters `environ` by name. An entry is dropped only when it starts with the name and the next character is '='. That way dropping `FOO` leaves `FOOBAR` alone, and an entry without '=' is never matched. The header promises a session of its own. That probably comes from the attributes the shared setup already applies, but I should check.

For cleanup, a fixed /bin/sh script takes the pid, folder and files as arguments rather than spliced into its text. That keeps odd filenames from changing what the script runs. It waits for the pid, removes links rather than following them, and removes the folder only if it is then empty. Callers need our own pid for this, so the header also declares `current_process_id`. Tests should cover the env filtering for exact names, the order of the args, the working folder, a folder that is kept when other files remain, and a link whose target survives.